With a long history, the usage report window takes a long time to open. To hide this, it reads only the runs its charts reach and reads the older ones after the first paint or when an earlier period is asked for. That makes two code paths and a delayed update. The wanted outcome is a report that reads every stored run up front, quickly, so opening stays fast and paging back needs no deferred reading.

Today TFrmReport::ReadRuns walks the history from the newest record back, calling RunFromFields on each record's split fields. It stops at the twelve-period reach and leaves the rest in unread_. A posted kReadOlderRuns message, or ShowPeriod with periodsBack > 0, then reads the remainder and redraws the charts. The old comment names splitting the records as most of the opening time. So I want to read start, end and online time straight from the stored BEL-joined line, without building the field vector. Then I can read everything once and drop unread_, ReadOlderRuns and the message. I'll factor the parsing into a shared helper that takes three string_views, so RunFromFields and the new RunFromLine stay identical in meaning. That includes the end-before-start rejection and the clamp of online time to wall time.

RunFromLine needs two BEL separators. The online field ends at the third BEL, or at the end of the line, so a record with exactly three fields still counts. Empty or trailing text in a field must fail the parse. Records past StoredCount fall back to the fields. The test should pin these cases. The report test that pumped messages and the bench's "older runs" timing should change to match.